The ARJ extractor and the archive lister each parse ARJ headers on their own: the header id, the basic header and its CRC, the chain of extended headers, and the magic numbers for flags, host and file type. The two copies have already drifted. The extractor stops after about 64 extended headers and the lister after 1000, and each checks sizes in its own way. I want one shared definition of how an ARJ header is read and checked, so that both paths accept and reject the same archives. The extractor must keep reporting the same error kinds it reports today.

Today `TUnARJ` defines its own `THeader`. It holds a 2600-byte `Basic` array, a plain `Size` field, `DataPos`, and accessors that pull fields out of fixed offsets. `ReadHeader` seeks to the header and reads four bytes. It checks the id 0xEA60, treats a size of 0 as the end marker, and rejects sizes above 2600. It then reads the basic header and the four CRC bytes, compares the CRC, and requires at least 30 bytes. Finally it walks the extended headers until it finds a zero size. Each failure maps to a distinct error: a short read gives `ReadError`, a CRC mismatch gives `HeaderCrcError`, and anything structural gives `HeaderError`. The lister has a near copy of the same walk in `TArcLister::ReadArjHeader`. It returns only a bool and guards the extended loop at a different count. The same thing is happening in the gzip and ACE code, which are moving their parsing into format units of their own.

The cause is plain duplication. Nothing ties the two readers together, so a fix made in one does not reach the other. I'll have both depend on the shared ARJ format unit. That unit provides `TArjHeader`, `ReadArjHeader`, and the named constants: `ArjHeaderId`, `ArjMaxBasicSize`, `ArjMinLocalSize`, `ArjMainSearchLimit`, and the flag, host and type values.

I could just replace the extractor's body with a call that returns a bool, as the lister does. But then the extractor would lose the difference between a cut-short archive, a bad CRC and a damaged header, and users see those as different messages. So `ReadArjHeader` returns a status instead. The extractor maps `ahEnd` to a false return, `ahShort` to `ReadError`, `ahBadCrc` to `HeaderCrcError`, and anything else that isn't `ahOk` to `HeaderError`. The lister only needs to know whether the read succeeded, and it works out truncation itself from the declared size, so it compares against `ahOk`. The reader takes a read-at callable, which the extractor builds with `ReadAtOf(file)`, plus an end offset. That lets the extractor pass `file.Size()` and the lister pass `FEndOffset`. I keep the explicit `file.Seek(pos)` so that a seek failure still reports `SeekError`.

The extractor's `THeader` keeps what only the extractor needs: `DosDate`, `UnixTime`, and `Attributes` with the Unix permission mapping. Making it derive from `TArjHeader` keeps every call site that uses `h.Packed()`, `h.Flags()`, `h.DataPos` and the rest working unchanged. `Size` now appears as a method, so the local-header check becomes `h.Size() < ArjMinLocalSize`. I'm leaving that check in the caller rather than in the shared reader, because the lister also reads the main header and holds it to its own smaller minimum, `ArjMinMainSize`. `FindMainHeader` keeps its own byte scan but uses the shared id, size bounds and search limit, so the candidate checks match the reader.

There are a few edge cases to get right. The old `Mode()` returned 0 when the basic header was shorter than 28 bytes, and `Name()` clamped the first-header size to `Size`. I still need to confirm that `TArjHeader` keeps both behaviours. The limit on extended headers now comes from the shared reader, so one of the two old guard counts changes. That is deliberate, but it should be checked against real archives that carry several extended headers. The reader must also keep reporting a read past the end of the file as short rather than damaged, or the extractor's messages will change.

Tests should cover the following cases:
- a normal archive, listed and extracted
- an archive cut inside a header, which should give a read error
- a flipped byte in the basic header, which should give a CRC error
- a wrong id or an oversized basic header, which should give a header error
- a local header with a valid CRC but shorter than the local minimum
- members with extended headers, checking that the data is found at the right offset
- a Unix-host member, checking its date and permissions
- a multi-volume flag
- a garbled (password-protected) member